When a quiz run ends with a logout wake and the large-family keypads answer only after the next run has opened, or never answer, the late answer reads as the reply to the new run's login call. Keypads may also stay logged in under the old run's device numbers. The next run should finish any logout still owed before it calls the keypads in.

Today the logout frame goes out only when the keypads answer the logout wake. In QuizMode::RX_WakeUp case 2 it is sent three times through sendStudentLogoutClass. TabKeypadInput and SaveToDataController each have their own loop that does the same. If that answer arrives during the next run, it is taken as the answer to the login call. If it never comes, the keypads stay in under old device numbers. I want the owed logout tracked across runs, in one place that also does the three sends. When sendWakeFrame sends a mode-2 wake to large-family keypads, it marks the logout as called. The new public settleClassLogout sends it if still owed, and RunReceiver::setIdleAtOpening calls it before sendPCState(2). The protected sendStudentLogoutClass goes away.

Edge cases: three-byte keypads answer no wake, since the wake frame itself logs them out, so nothing is owed. A logout that no receiver took is still owed. The test should check that the logout goes out three times at the next run's opening, and only at that one opening. A logout already answered in time must not be sent again. After the small family, or after a failed send, the owed state must come out right.